Opening an icon's drop-down list from the table's side panel freezes the game. The program sits in a polling wait until the list closes, so the table does nothing underneath while the list is open. Pressing on the panel can also reach the table and close the panel. During the tutorial the panel still opens when the pointer passes over the menu image or the top edge, so the menus can change the table under the tutorial's steps. The list should open without stopping the game. A chosen row's command should run once the list closes. The panel should stay shut while the tutorial runs and work again after it ends.

Today picPanel_MouseDown clears Tbl.MenuChosen and opens the list through PanelHooks.Menu_Open. It then loops on Pause(0.05) while Tbl.MenuListShown is true and Com.GameAbort is false. After the loop it dispatches the chosen command, clears MenuNumber and MenuItem, and unloads the form if the program is closing. That nested wait is the whole problem: events are pumped re-entrantly and the rest of the game stalls until the list is dismissed. CloseList only calls Menu_Close and clears MenuListShown, and it relies on the loop in the press handler to notice.

I want picPanel_MouseDown to open the list and return at once. Everything after the wait moves into a handler for "the list has closed", Panel_ListClosed. CloseList calls it, and the list's own close path probably calls it as well, which I still need to check. The handler works out whether a row was really chosen: the list has to have been shown and MenuChosen set. It records that before clearing both flags, so a second close call can't dispatch twice. It runs MenuDispatch only when the program is not aborting, and it unloads the form only if the dispatched command itself set GameAbort. The reference to the form can no longer be the press handler's local f, so the handler uses F(). A list closed without a choice dispatches nothing, but MenuNumber and MenuItem are still reset.

Second, the panel's busy guard becomes Com.ShowBusy instead of a table-local flag. That lets the tutorial set it, because only shared state can be reached from there. Tutorial_Show sets it and the tutorial's Form_Unload clears it. The game-end display probably also sets it, so any code still writing Tbl.ShowBusy needs a look. imgMenu_MouseMove and Form_MouseMove switch to the shared flag. In Form_MouseMove the tutorial warning box still comes first, and the busy check then stops the panel opening. Third, a press on picPanel must not propagate to the table, where the form's mouse handling would close the panel, so I set Qt::WA_NoMousePropagation next to the existing mouse tracking.

The header comments should say that picPanel_MouseDown returns at once. TableState loses ShowBusy. Tests should pin down that while the tutorial runs, moving over the menu image or the top edge leaves picPanel hidden, and the top edge shows the tutorial message. After the tutorial is closed, the same move shows the panel. It would also help to check that choosing a row dispatches exactly once when the list closes, and that dismissing the list without a choice dispatches nothing.